During an uninstall, registry deletions report failure by returning false, but the callers ignore that result. A key that the uninstaller means to remove and that stays behind is therefore never listed as a failed step. Such leftovers should be reported. Keys that are already gone, or keys the registry deliberately never deletes (shallow ones and the uninstall list itself), should not count as failures.

Today Registry::deleteKey returns false in two different situations. One is a deliberate refusal: a key with depth two or less that is not an association class, or the uninstall root itself. The other is a write that fails inside modify. The uninstall callers, such as deleteRegistryKeys, restoreAssociations and deleteUninstallEntry, cannot tell these two apart, so they ignore the result. If they simply reported every false, a faulty record pointing at a shallow key would show up as an error even though skipping it is intended.

So I am pulling the refusal check out of deleteKey into a const mayDelete(root, key) that the caller can ask first. deleteKey itself will call mayDelete and keep the same policy, then normalise the key again and go on as before. The new removeKey helper in the runs code can then skip keys that are refused or already missing, and report a failure only when an allowed key is still there afterwards. A test should check that mayDelete returns false for a depth-two key and for the uninstall root, and true for ".ext" and "ext_auto_file" under ClassesRoot. It should also check that deleteKey refuses exactly the same set of keys.